The diffuse reinforcement code mixes drawing and quantity take-off in one routine, so a face's bar lengths and weights can only be had by running the wall recalculation, which writes them into the wall. We want a read-only way to get the quantities of one face (plus or minus) that matches exactly what the recalculation records. It should report nothing when the wall's reinforcement contours are not built yet, and the recalculation should then leave existing quantities alone. Drawing the diffuse reinforcement should need only the wall, offset, options and output target, not the settings.

Today `DisponiBarre` sweeps one layer of bars and, for each bar, checks the target. On a drawing target it rotates the bar back from its direction frame and calls `DisLinea` on layer `LayerDiffusa + direzione`, which is 20, "ARM_DIFFUSA1", for direction 1. On a measure target it sums `DisFerroVert` or `DisFerroOrizz`, choosing slabs through `SolaiNegliIntervalli`. So the measuring path needs `Impostazioni` and the drawing path does not, but `ArmaturaDiffusa` takes `imp` anyway. The only way to get a face's quantities is through a generic target with a runtime measure flag. That ties the take-off to the drawing code and makes it awkward to ask "what would this face weigh" without running the full recalculation.

I want to split the sweep from what happens to each bar. The sweep logic, meaning the scan lines across `EstArmDir1`/`EstArmDir2` with the margin, the crossings, the pieces kept by `PezzoNellaParete`, and the guard that stops when `y + passo` no longer moves `y`, becomes a template `PercorriBarre` that calls back with `(a, c, y)`. Drawing becomes one callback and measuring another. I prefer this to keeping a single function that branches on `b.Misura()`, because the targets are being split into separate `BersaglioDxf` and `BersaglioMisura` types. A runtime flag on a shared type no longer fits. Once drawing goes through its own callback, `ArmaturaDiffusa` drops the `Impostazioni` parameter, and every call site changes, including the three in this test file.

The measuring side becomes a function that returns an optional set of the four quantities for one face. `RicalcolaArmature` should store exactly those values, so there is a single source of truth and no rounding drift between two code paths. A guard `ContorniPronti` is needed. The sweep relies on `ContornoDir1` and `ContornoDir2` having more points than `NumPuntiArm`, with `NumPuntiArm` positive. A wall whose outline has been read but whose contours are not built yet must give no measurement, and the recalculation must not overwrite what the wall already holds with zeros.

There are edge cases to keep in mind. A zero or negative spacing sweeps nothing, which is what `PercorriBarre` already does by returning early. A spacing so small it cannot advance `y` still has to end the loop. Bars split around an opening are still separate bars, and measuring must sum every piece, not just one per scan line.

The tests need the new `drawing/BersaglioDxf.h` include, since the target is now its own type. I'll add one test on an 800×200 wall with the minus-side direction 2 spacing at 25. That gives scan lines at y = 4, 29, …, 179: 8 bars, each a single split bar. The test pins the plus face at 9520 and 58.6944 for direction 1 and 9420 and 58.0778 for direction 2, and the minus face's direction 2 length at 8 × 942. Then it runs `RicalcolaArmature` and checks with exact equality that all eight stored fields match the two measurements. A near-equality check would hide two paths drifting apart. I'll call the measurement through a const reference so it is clearly read-only.

A second test takes a `PareteRettangolare` with spacings set but no contours built, and seeds `LungDir1Piu` at 7 and `PesoDir2Meno` at 3. It checks that neither face yields a measurement and that both values survive `RicalcolaArmature`. The existing drawing tests stay as they are apart from the dropped argument, which confirms the drawing output and its layers do not change.